In the Greek-numerals program, Enter on a push button that got the focus by a mouse click, or by the focus a window sets when it opens, does not press that button. It goes to Calculate, or does nothing in the about window. Enter should press whichever button has the focus, and that button should be drawn as the default. When the focus moves back to the edit box, Calculate should become the default again. The GUI tests need to cover these cases, and a run should also be able to check that Wine reports the Windows version it was asked to emulate.

The dialog manager treats the focused push button as the Enter target only when it is drawn as the default. It draws it that way only when it moves the focus itself, through Tab or WM_NEXTDLGCTL. A click, even one released outside the button, leaves it as a plain button. So does the first focus a window gets and the focus restored on activation. In those cases Enter goes to the window's default. My fix is a FollowFocus step that runs after focus changes. When a button that is not the default takes the focus, it sends WM_NEXTDLGCTL with that button. When the focus goes anywhere other than a push button, it restores the DM_GETDEFID default, or sets none. I check the codes WM_GETDLGCODE returns, not the style bits the tests read. I do this instead of handling each click.

The test driver's header has to expose new entry points. PressFocused sends keys without moving the focus first. PressAndSlideOff presses the mouse on a control and releases it outside. WindowsVersion uses RtlGetVersion so that the result does not depend on the manifest. TProgram also reads PSIFONOMOI_PROGRAM so tests can start a different executable. The tests must pin down that Enter presses the button after a slide-off, that the default look follows the focus, and that the about window closes on Enter as soon as it opens.